If closing a MIDI input port fails partway, the old device stays held, yet opening the port again still goes ahead. That loses track of a device whose callback may still be writing. Open should refuse with MMSYSERR_ALLOCATED until the failed close is finished.

OpenPort currently refuses only when FState is TState::Open, and then it sets FError to MMSYSERR_ALLOCATED. A close that fails half-way, as when midiInClose returns an error, probably leaves FState no longer Open while FHandle still holds the device. In that state the guard lets a new open through, so a second device gets opened and the first handle is overwritten while its callback may still be delivering data. I'll widen the guard to also refuse whenever FHandle is set. That covers every case where a device is still held, whatever the state machine says, and I don't need to add a separate half-closed state. Later I need to check that a successful close clears FHandle, or a normal reopen would break.

The test extends the failed-close scenario. After the failing ClosePort and before the finishing close, it calls OpenPort and asserts that IsOpen is false, Error is MMSYSERR_ALLOCATED and OpenDeviceCount stays at 1. It then confirms that a second ClosePort brings the count to 0.